The engine tests are harder to read than what they check. Several hand-roll the same try/catch to learn whether a call ends the program and with which code. The refused-hibernate test walks parsed log entries by iterator only to confirm that the reason text sits between two entries. The child-form counter test also checks how a failed CPU reading behaves, which belongs with the CPU average test. I want shorter tests that each cover one behaviour and read their expectations off the log text and the exit code directly, with no loss of meaningful coverage.

In ARefusedHibernateCountsAsMadeAndMonitoringGoesOn the test takes Entries(), finds the Refused/Hibernate pair with std::find, then finds Restart/Hibernate after it. It concatenates the lines between them, turning any that are not "#text" into "(entry)", and asserts that "privileges" is present and "(entry)" is not. That needs <algorithm> and a loop. The fixture already has Log() as a string. I can assert ordering on that text: the position of ",  Refused  , Hibernate , Count:" is less than the position of "privileges", which is less than the position of ",  Restart  , Hibernate , Count:". A missing reason gives npos and fails the second comparison. A missing Refused entry gives npos and fails the first. This form no longer proves that no other entry falls between the two, so I am accepting a looser check in exchange for a readable one. I print the whole log when the second comparison fails so a miss can be diagnosed.

EveryShutTypeWithAndWithoutWarningAndForce keeps an `exited` flag, catches ProgramExit, expects code 0, then compares `exited` with `!sleeps`. The same try/catch also appears in the program tests. I will put a small static helper on the shared fixture that runs a callable and returns the ProgramExit code, or -1 if the call returns normally. The loop then becomes a single expectation: sleep types 5 and 6 give -1, and every other type gives 0. The tick count, the tray icon and the ExitCall checks stay as they are. The helper sits on ProgramRig, so the program test that clicks Exit can use it too.

The failed-reading section of CountersFrozenWhileChildFormOpenAndFailedCpuIsActivity sets failReads, runs Second(1000), and checks that the counter shows "Activity" and cpuText is "Err ". It then runs Second(0) and expects "  0%". These are CPU sampler facts and have nothing to do with the child form. The CPU average test already exercises a failed reading, so I will move the checks there. That test will assert "Err " and "Activity" on the failing second, then "  0%  0%" for cpuText plus avCpuText on the next. This pins down that neither the lost busy second nor the earlier sample survives. I will also lower the earlier sample to 300 so the reset is clearly visible against " 30%". The counter test then gets the shorter name CountersFrozenWhileChildFormOpen.

Once those two seconds are gone, the idle count no longer restarts from a failed reading, so the wait before the key press has to shrink. I will change Seconds(8) to Seconds(6) and recount by hand. The Press(65) must still land in the last second before the shutdown decision, so that the test proves activity holds the shutdown back and the state stays Run. If the count is off by one, the test either passes for the wrong reason or shuts down, so this is the part to verify carefully.

Other clean-ups belong to the same pass. The program tests will use the exit helper and stop listing every notice control. Unused fakes, such as the update window fake and the configurable power message text, can go if nothing still uses them, which I need to check with a search before deleting them. Finally I will drop the <algorithm> include from this file.